Clicking a course's check box while the disciplines grid holds a new, untouched row drops that row. The lists then switch to the previous discipline, and the release toggles that discipline's course link, which the user never aimed at. The click should leave the stored links unchanged.

The session-driven scenario list in this file has no entry that inserts a discipline and then clicks a course. The existing ToggleCourse reads the discipline, faculty and checked state first and clicks only afterwards. So even when the click's press makes the grid drop its untouched row, the action works on stale values. I am moving the click ahead of those reads in the session code. TCheckListBox gets press and release handling so that a release landing on items rebuilt during the same press leaves their check state as stored.

Here I only add a ShortList scenario. It types into discipline 1, views the disciplines, opens options, presses Insert on grid 2, clicks course 0 and views again. It should run without errors and without an unexpected link. If the lists rebuild, the course index can run past Count(), so the session has to return early in that case.